`phenomena` only accepts the fixed set of orbyx body names ("sun", "moon", "mercury" … "pluto"), so bodies such as asteroids or moons held in loaded kernels can't be queried. It should also accept a companion name or a NAIF integer id. Where a body's size is unknown, it should report the angular diameter honestly instead of returning a fabricated value.

Today `phenomena_function` parses its body with `body_argument` into a `Body` enum. `body_phenomena` and `phase_angle_deg` work in `Body` terms, and the Sun is taken as `Body::Sun`. The docstring in `PHENOMENA_DOC` lists only "sun" … "pluto", not "earth". The angular diameter comes from the enum-keyed `mean_radius_km`, which falls back to 0.0. That fallback is harmless while every accepted body has a radius, but once arbitrary NAIF ids come in it would silently give a zero size.

I'll switch the argument to `target_argument` and carry a NAIF id through. The engine's `position` then takes an `int32_t` target, and the Sun becomes `SUN_NAIF_ID`. I'll add an id-keyed `mean_radius_km` that returns an optional. The diameter becomes optional too, so the returned tuple carries None in that slot rather than a made-up number. I'll update `PHENOMENA_DOC` to describe both the wider input and the None. Tests should check that a name and its NAIF id give equal results, that a body without a known radius yields None, and that "earth" is still refused.